Integration tests for the server have to build the Hello and Auth frames by hand and then read the post-login burst themselves. This repeats the same code across tests and makes them fragile. The test client should perform the full handshake and login the way a real client does. It should return the assigned client id and keep the frames of the login burst so tests can inspect them.

The test client header currently offers only raw building blocks: connect, close, fd, and the frame helpers. Every test that needs a logged-in session therefore builds the Hello (0x01) and Auth (0x03) packets itself and waits for the replies. Now that the server sends a channel tree and join information after auth, each test would also have to drain that burst. I want this in one place. I'll add hello(). I'll add auth(), which writes nickname, password and identity, plus optional extra strings so tests can check malformed or extended Auth payloads. It decodes status, clientId and role into a small AuthReply whose status defaults to 0xFFFF, so an unset reply is never mistaken for success. On top of those, login() connects, does the handshake, requires status 0, and then reads frames until type 0x25, the ChannelJoinResult. It keeps every frame in a public burst vector.

login() returns 0 on any failure, which assumes the server never assigns id 0. That probably needs a check. If the stream ends before the join result arrives, login() also returns 0. burst is cleared only after a successful auth, so an attempt that fails before that point leaves the previous contents in place. Tests should pin down the order of the burst and that the join result is the last frame in it.